Inside an open stream or an explicit transaction on the native driver, a row refused for a duplicate key must undo only itself. The rows added before and after it have to be written when the stream is flushed or the transaction committed. This matters because the spreadsheet import writes its rows in streams, and one bad row must not lose or spoil the rest of the batch.

Today the native driver tests cover a stream writing a run of rows in one transaction, and they cover optimistic-lock failures such as error 89. Nothing yet checks what happens to the other rows when one add inside a stream or a begin/commit transaction is refused with CreatesDuplicateKey. The risk is that the refusal rolls back the whole pending transaction, or leaves it unusable, so that rows added earlier vanish or later adds fail. The import code, which probably leans on streaming for its blocks of sheet rows, needs a refusal to stay local to the one row. If the driver turns out to undo more than the refused row, it will need a per-add undo point, and that still needs a look.

I want one test that runs both modes in a loop under SCOPED_TRACE. It adds key 1, fails a second add of key 1 and checks the error code, then adds key 2. It then flushes, and checks that the error code is 0, or it commits. Next it opens a second handle on the shared file and checks two things: the record count is exactly 2, and key 1 still holds "first" and not "refused".